When two timetables are compared, a combined class whose room cell names the other plan of the combination should count as the same lesson. This happens when the two plans were written the other way round. Today such a cell may be reported as a difference, so equal schedules look changed.

The ScheduleValidator test builds two HandPlacedSchool tasks and expects CompareTimetables to come back clean. It then unsets a node in teacher t1's table and expects exactly kCheckReopen. A combined class puts several plans in one room place, and nothing stops the room cell from recording either plan. The comparison probably matches the course id in the room's complex table literally. If so, the same lesson written with the partner plan's id looks like a change. I want the comparison to accept any plan of the same combined class at that place. I don't want to rewrite ids when loading, because the saved data should stay as written.

I'll add a case to the test. A fresh HandPlacedSchool has the gym's complex table node (3, 1, 0), data(1), set to course "k7", which is the other plan of the combination. Comparing it against the first task must be clean. The existing unset case stays in place, so it still has to report only kCheckReopen. That guards against the relaxed match hiding real differences. Where exactly the matching lives still needs a look before I change it.